When a channel's own samples hit the converter's limit, the scope legend for that channel gives no sign of it. The trace and the readings are cut off, and nothing tells the user to pick a larger V/div. The channel's legend entry should carry a clear warning while this lasts.

Today updateCh1Label and updateCh2Label only set plain text from ScaleTables::channelLabelText. The text reflects the gain sliders and a `clipped` flag. That flag means an input of the channel's math sat at the limit. It says nothing about whether the channel's own samples did. These are different conditions, so I'm adding a separate `overRange` parameter. I'm not folding it into `clipped`. Both parameters default to false, so existing callers such as refreshChannelLabels keep compiling and keep showing unbadged text.

In the implementation, a shared helper switches the label to rich text only when `overRange` is set. It escapes the text, turns spaces into non-breaking spaces, appends a red CLIP badge and sets a tooltip. When the flag is clear, the helper must restore plain text and clear the tooltip, so the badge doesn't stick. The display code still needs to pass each channel's adcClipped state into these calls. Tests should pin down that label text containing HTML-like characters is escaped, and that the badge and tooltip both disappear once the flag goes false.